When a database file carries a negative version number, the program treats it as an old file and goes ahead with writing it. No version of the program writes a negative version, so such a file was made or altered by something else. It should be refused with a clear message and left untouched.

needsWriting already refuses a file whose state.version is above layout.version(), throwing a DbError that explains the file is from a newer program and was not changed. Anything at or below the current version falls through and is treated as an older layout to upgrade. A version of -1 (bytes 60 to 63 of the header set to 0xff) therefore counts as "old" and gets rewritten, even though nothing we ship writes it. So I add a check before the newer-version one: if state.version < 0, throw a DbError naming db.fileName() and the version, saying the version is invalid, the file is not ours and nothing was changed. Zero is a plausible version and stays accepted.

Putting the check in needsWriting reuses the existing "throw means leave it alone" contract, so callers probably need no change. The test writes -1 into the header, then checks that open fails with that exact text and that the file's bytes are unchanged.